Saving a page writes its set of files (including .ssh, .ssf and .webs) under temporary names and then moves each into place. If one of those moves fails partway, the files moved before it already hold the new content while the rest are old, so the page is left as an inconsistent mix. A save should replace the whole set or leave the old set untouched. The error should still name the file that could not be written.

Today FileSave builds a `staged` vector of temporary names and writes each extension's content to one of them. A local `discard` lambda unlinks the temporaries, and it runs when an error or a stop ends the save. On success the code loops over `exts` and calls `::rename` on each staged file. It records "Cannot write " plus the first file that fails, then discards whatever is left. Nothing undoes the renames that already succeeded, and that is the cause of the mixed set.

I could bolt a rollback onto this loop, keeping copies of the old contents and writing them back. But the report engine now needs the same all-or-nothing placement for its page files, so I am using a shared staged-files helper. Each file is registered as a pair of staged name and final name with `add(part, file)`. `commit()` either places them all or restores the ones placed before the failure. Cleanup on the early return then probably comes from the helper's destructor, which removes the staged files. That lets the lambda go, and the `unistd.h` include with it.

On a failed commit the helper no longer reports which file failed, so I take the path from `lastIoFailure()` and fall back to `reportFile` if nothing was noted. Whether a file that did not exist before is removed again on rollback still needs checking in the helper. A test should make the move of a later file fail and then check three things: earlier files hold their old bytes, no temporary names remain, and the error names the failing path. A stopped save should also leave no staged files behind.